MD5 hashing of files and of block streams runs slower than it should on modern out-of-order CPUs. Each of the 64 steps in the block transform waits on the previous step longer than the algorithm needs, so throughput is bound by dependency latency rather than by the amount of work. Hashing large files is a hot path, so I want the per-block transform to run faster, measured with the existing MD5 block benchmark. Every digest must stay bit-for-bit identical to today's output. The public MD5 interfaces and how callers use them must not change.

Today `Transform` copies each 64-byte block into `X` and runs 64 steps through one `MD5_STEP` macro. The macro takes a round function (`MD5_F`, `MD5_G`, `MD5_H` or `MD5_I`) and computes `a += f(b, c, d) + X[k] + (t)`, then `a = Rotl(a, s) + (b)`. In every step, `b` is the value the previous step has just produced, so it arrives last. `c` and `d` are older, and `X[k]` and the constant are known from the start. The loop-carried chain is therefore everything that runs after `b` is ready: the round function's operations that touch `b`, the adds into `a`, the rotate and the final add.

That chain is longer than it has to be. All of it sits in one expression, so the compiler may well leave the message word and constant add on the critical path instead of adding them into `a` while `b` is still being computed. The G function is worse. Written as `((b ^ c) & d) ^ c`, it does an xor, an and and an xor after `b` arrives. H does two xors, and the order depends on how the compiler groups them.

My plan is to replace the generic macro with four macros, one per round. Each first does `a += X[k] + (t)`, which depends on nothing recent, then adds the round function, then rotates and adds `b`. In F the `c ^ d` part can already run early, leaving the `& b` and `^ d` to wait on `b`. H becomes `((c) ^ (d)) ^ (b)`, so only one xor waits on `b`. I stays `c ^ (b | ~d)`, where `~d` can be done early. For G I use the identity that `(b & d) | (c & ~d)` can be computed with `+` instead of `|`. The two terms never share a set bit, because one keeps only bits where `d` is set and the other only bits where `d` is clear, so their sum has no carries and equals the bitwise value. That lets `~d & c` join the early add, and only `d & b` and one add wait on `b`.

I considered other routes. I could have kept a single `MD5_STEP` with rewritten `MD5_F`..`MD5_I` bodies. But the G trick splits the function across two additions, and the early message add needs its own statement, so per-round step macros fit better. Hand-written assembly or intrinsics would tie the code to one architecture. Multi-buffer SIMD does not help a single stream. Plain C++ with a better dependency shape gets most of the gain and stays portable.

The edge cases are few. Each new macro expands to three statements, which is fine because all 64 calls are plain statements, never the body of an unbraced `if`. Unsigned wraparound makes splitting the additions exact. The shift amounts, message indices and constants for all 64 steps must be carried over unchanged; only the macro name changes at each call, and the round-function argument is dropped. The `#undef` block at the end has to list the four new macro names instead of the old five.

Any test must pin down digest equality. That means the standard MD5 vectors (the empty string, "abc", the alphabet strings), a message that crosses a 64-byte block boundary, and input longer than `kReadBlock` so `Transform` handles several blocks in one call. Comparing the file-hashing path against a known digest covers streaming. Speed should be judged with the existing `md5blocks` mode of the benchmark tool. The G identity deserves an exhaustive-style check on random words against the original formula, since a slip there still compiles cleanly.